Everything that talks to the board shares one set of process-wide state: the open port, the address byte, the reply timeout, the retry count and the last reply fault. So the board search in the settings dialog changes the same values the board window and uploads rely on. A search can leave a different address, shorter timeouts or a closed port behind for everyone else. Tests also have to tweak and reset these globals by hand. Each conversation with the board should carry its own port and exchange settings, so a search touches only its own state.

Right now the comm layer keeps AddressByte, ReplyTimeout, RetryCount and BlockDelay as namespace globals. Two file-scope helpers sit beside them: g_lastFault and g_rejectedBefore. BoardPort() hands out one shared port. OpenBoardPort(bool) and CloseBoardPort() work on that one port. The exchange helpers (Request, Fail, PrepareLine, MarkOutOfStep, FailNoReply, SendRequest) read the globals or take a bare TComPort. The setup form's search runs through the same state. That is why the setup-form tests set comm::ReplyTimeout and comm::RetryCount in ShortenSearch, close the global port in cleanup, and check comm::AddressByte == 0x80 after a successful search. A search in the dialog overwrites the address and deadlines that the board window then uses.

The root cause is that there is no owner for a conversation. I want one object that holds the port together with its address byte, reply timeout, retry count, last reply fault and the rejected-frame count taken before a request. Every exchange function should take that object. I could have the dialog save the globals and restore them after the search. That would be fragile on every early return, and it still leaves tests leaking state into each other. Passing the session explicitly makes the dependency visible at each call site. CmdConnect, PreparePortRate, OpenBoardPort and CloseBoardPort all become session-taking. Request builds its payload from session.AddressByte. Faults go through SetLastReplyFault on the session instead of into a global.

The setup dialog gets its own search session, which it exposes so tests can tune and inspect it. The board window takes the session it should talk in through its constructor. Its tests then hold one session for the whole case, open it in StartSim and close it in cleanup. The board-port tests make a local session and check its port and error text.

There are edge cases to handle. Opening a session's port resets its reply timeout and retry count to 2000 and 2, which the port test pins down. In the cancel test I set the short deadlines before opening, but nothing is probed there anyway. For the probing tests, I still need to check that the search path does not run the same reset and undo the short deadlines the test set. The candidate timings given to SetBoardSearchTimings stay global, because they describe the search itself rather than a session. So ShortenSearch splits in two: one function for the global search timings, and an overload that sets ReplyTimeout to 300 and RetryCount to 0 on a form's session. Every test that builds a TSetupForm and probes must call the overload.

In cleanup the setup-form tests no longer close a board port, since there is no shared one. The form's session probably releases its port when the form goes away, and I should confirm that. The ShowSettings test keeps the same idea but opens a fresh local session. It checks that the port name is the chosen device and that CmdConnect succeeds on it.

The tests should pin down these outcomes:
- After a successful search on the third candidate, the form's own session is closed and its address byte is 0x80.
- After a failed search ("Табло не обнаружено!"), the session is closed and the port index is unchanged.
- Cancelling the "Продолжить?" question leaves a session that was opened beforehand closed, and nothing is sent to the terminal.
- The board window's address test reads the address byte from its session rather than from a global.